The standings windows can print, save as text, or upload a list that no longer matches the stored results. Today a window trusts its last build whenever the scratch tables still hold that build for the chosen round. But a build can hand control back to the event loop, and while it does, the lanes' poller can store a new result file. The output then goes out with stale standings. Before it prints or writes anything, each output of both standings windows should check that the standings reflect the stored results as they are at that moment. Wrong printed or uploaded standings reach the players.

Right now frmStandenlijst keeps its own vulling_ and vullingRonde_, and EigenOpbouwActueel calls a build current when vulling_ is nonzero and equal to Standen::LaatsteVulling() and the remembered round is the one in cmbSpeelrondes. OpbouwVerzekeren builds if that test fails and then asks again. Printing then reads the report through RapportLezen as a separate step, and the text file is made the same way. frmStandenlijstPerSpeelronde holds the same fields and the same copy of GekozenRonde and EigenOpbouwActueel. Its MetEigenOpbouw checks "actueel or Opbouwen()".

The fill number only tells whose rows the scratch tables hold. It says nothing about the stored results those rows came from. A build may yield to the event loop, and during that the poller may store a result file. The build finishes, the fill number still matches, and the output trusts rows built from older input. Comparing the fill number cannot catch this. I also need to record what the build read and compare it again later.

I am moving this into StandenVenster so both windows share it. The base gets GekozenRonde and a single optional Opbouw record holding the fill number, the round, and the Standen::Invoer the build read. It also gets OpbouwOnthouden, OpbouwVergeten, EigenVulling and EigenOpbouwActueel. It gets a virtual OpbouwInvoer(ronde) too, which each window overrides: Standen::InvoerLezen for the cumulative list and StandenPerRonde::InvoerLezen for the per-round one. The core is ActueelLezen(bouwen, lezen). It loops: build if the build is not current, then inside one Transactie on DE1::Hoofd() compare OpbouwInvoer against the remembered invoer. If they match it runs the reader in the same transaction, so the check and the read see one state. On a mismatch it forgets the build and tries again. A failing build or reader returns false. I considered just rebuilding for every output. That still leaves the gap between the build and the read, and it throws away valid builds.

Every place that zeroed vulling_ now calls OpbouwVergeten. That covers a failed Bouwen, the start of StandenlijstOpbouwen, PaginaMaken (the page build takes over the tables), and the per-round Opbouwen. Both Opbouwen calls pass opbouw.invoer on, so the builders must return it, and that change lives elsewhere. In frmStandenlijst, OpbouwVerzekeren becomes ActueelRapport. It holds Bezig, builds through Opbouwen, and reads the report inside the transaction. StandenlijstAfdrukken then takes the report as an argument and no longer reads it under its own error message, and TekstbestandMaken formats the report it is given. The per-round window routes MetEigenOpbouw through ActueelLezen. Its remembered page now keys on EigenVulling() instead of the round, so a page written from a build that was later forgotten no longer counts as this round's page. The header comments and the declarations change to match, and EigenOpbouwActueel leaves the public part of frmStandenlijst.

Edge cases: if the results keep changing, the loop keeps rebuilding. That seems acceptable, since it only runs while input actually moves. A round that is no longer chosen makes the build not current, so the loop rebuilds. GekozenRonde must be set before ActueelRapport dereferences it, and the callers already check that. A refused build returns false without a message, as before.

Tests should store a result file during a build, for example from a hook in the poller, and check that printing, the text file and the per-round outputs then contain the new result. They should also check that an unchanged input does not trigger a second build, that a failed or refused build gives false, and that switching rounds between outputs rebuilds. For the per-round window, a page written before a rebuild must no longer count as PaginaVanDezeRonde.